Each search-engine collection repeats the same steps to vet a paging anchor: check the inputs, parse the page URL, require link text, read and parse the href. Quarn's paging-link parser should share that common vetting instead, keeping only its own rules, with paging behaviour unchanged.

Right now CQuarnCollection::ParsePagingLink returns early on a null anchor or URL. It parses pageURL with '?' and '&' and skips anchors for which HasLinkText fails. It reads href into a CAnsiText and drops docs links (IsDocsLink) and links with no "page" argument. Otherwise it passes the current and candidate "page" values to m_paging.Offer. The same preamble sits almost word for word in the Orvik, Brisco, Zeb and Fennix collections, which are moving to a shared ReadPagingCandidate helper. That helper hands a callback the parsed page, the parsed link and the href. I'll route Quarn through it too, so the preamble lives in one place and CAnsiText.h can leave this file.

Only the engine-specific filters stay in the lambda: the docs-link check, the "page" argument check, and the Offer call. I need to confirm that ReadPagingCandidate performs the null checks, the link-text test and the href read in the same way the inline code did. The meaning of its third argument, 1, is unclear to me, so I should check it matches what Quarn needs. A test should pin down the existing behaviour. Anchors without text, docs links and links lacking "page" are ignored. Valid links reach Offer with the page's and the link's "page" numbers and the raw href.